Saving an edited document has become noticeably slow. Every save waits for the folder holding the document to be flushed to disk on POSIX, or for a write-through rename on Windows, even though the temporary file's contents are already flushed before the rename. For frequent edits this extra wait is too costly. Saves should go back to being quick while keeping the guarantee that matters: after a crash or power cut, the document is either the old version or the new one, never a torn mix.

Right now saveFileAtomically writes the bytes into a temporary file, closes it through closeFile, and then calls replaceFile. After that it calls syncFolder on the parent folder of finalPath. On POSIX, syncFolder opens the folder with O_DIRECTORY and fsyncs it, and it ignores any failure. On Windows it does nothing itself, because replaceFile passes MOVEFILE_WRITE_THROUGH to MoveFileExW, so the rename has already been flushed. Both of these make the rename itself durable, and that durability is what costs time on every save. The comment I'm adding puts the cost at roughly half as long again per save.

I'll remove syncFolder on both platforms and drop MOVEFILE_WRITE_THROUGH, keeping only MOVEFILE_REPLACE_EXISTING. Calling the folder sync less often, or in the background, would still leave an unclear window and more code to maintain. Simply accepting that the rename may not survive a power cut is a clear trade-off. If the rename is lost, the old document comes back and a stray temporary file is left behind. Nothing is corrupted, since the file contents were flushed before the rename. The startup cleanup probably already removes leftover temporaries, but I need to check that before relying on it in the comment. I'll write that reasoning at the replaceFile call site so nobody re-adds the sync without thinking about it.

I'm also defining NOMINMAX before including windows.h, so its min and max macros don't clash with std::min and std::max wherever those are used. A test should check that a save replaces the target with exactly the new bytes, that no temporary file is left after a successful save, and that a failing replaceFile still returns the error message.